Refreshing the entry list currently happens only inside the Qt main window, so engine code such as sorting can ask for a refresh but cannot do it or trace it itself. The refresh should live in the engine, logging its own steps, so it can be checked without a window.

Right now SortEntries finishes by calling engine.desktop.RefreshEntryList(), which in QtDesktop just forwards to MainWindow::Entry_RefreshList(). The work of building rows, keeping the selection and the comment lives in the window. As a result, the engine log only records "Sorting entries" and "Done", and a headless test cannot see what the refresh did. I'd rather not keep adding GUI hooks. Instead, I'm moving the refresh into an engine-side Entry_RefreshList(engine) and having the desktop only display results. The desktop will get calls to show prepared rows with a selected row, read back the rows on display, and show a comment. The window then becomes a plain view.

SortEntries will call Entry_RefreshList(engine) directly. The sort test's expected trace sequence must now include the refresh's own start and "Done" lines between the sort lines. The start line keeps its existing "Refresing list" wording verbatim, typo included. The test should still expect exactly one list refresh on the fake desktop, which probably now counts row displays. Entry pointers must also stay stable across the sort. Callers elsewhere, such as the main-window test that reselected a row after changing AccessDate, switch to the engine function. The other desktop fakes and the remaining call sites of the old method still need a look.